The console's main window manages the technical window's exit handshake itself. It tracks the window through a weak pointer plus a "close after technical" flag and calls into the form directly. That ownership belongs elsewhere. The rule stays the same: forced outputs must never outlive the console. Closing must still wait until the technical window has left.

Today TFMain holds a QPointer<TFormTechnical> and a closeAfterTechnical_ flag. In closeEvent, if the window exists and hasLeft() is false, it sets the flag and calls leaveForExit(), which sends "07" and closes once the command is acknowledged or given up. It then ignores the event. openTechnical() later closes the console again. This spreads the technical window's lifecycle across TFMain: its header, its include of the programming form, and openTechnical. I want one object that the constructor creates as a child of TFMain. Because it always exists, closeEvent can drop the null check and just ask holdClose(), which would start the leave and report whether to wait.

The session now has to own the re-close. It needs to call close() on the window once the technical form has left, and openTechnical probably has to go through it as well. Closing must still go straight through when no technical window is open or it has already left. A test should open a technical window, request close, and check that the first close is ignored. It should then check that the console closes only after the leave completes, whether by acknowledgement or by giving up. A plain close without a technical window should proceed at once.